The test that checks every L10n::lookup call against the translation table only accepts a call whose German text is one single u"..." literal. When line breaking splits a long text into adjacent literals, the call is reported as "lookup without a literal text", even though the compiler joins the pieces into one string. Such calls should be accepted and checked against the table using their joined text. The test should also fail loudly if the source scan finds almost nothing, so that a broken scan cannot pass unnoticed.

Today lookupCalls walks the .cpp, .h and .mm files under src. For each file it matches L10n::lookup( followed by exactly one u"..." literal and a closing parenthesis. It counts those matches and compares the count with the number of "L10n::lookup(" occurrences in the file. If the two differ, the file goes into nonLiteral. So a call like L10n::lookup(u"first part " u"second part") does not match, the counts differ, and the file is wrongly flagged. Once a formatter wraps a long string, the test blames perfectly valid code.

I'll keep the single-regex approach and widen the call pattern. Inside the parentheses it will accept one or more u-literals, each followed by optional whitespace. A second pattern then pulls the body of each piece out of that captured span, and the bodies are concatenated to form the text that is checked against the table. Escaped quotes are still handled by the same (?:[^"\\]|\\.)* body. Writing a real tokenizer would be overkill here, though the literal pattern is written out twice, once in literal and again, with a capture, in piece. Mixing in anything that is not a literal, such as a variable or a macro, still fails to match, so the nonLiteral check keeps its meaning. The local counter named literal has to be renamed, probably to found, because the new static pattern string now uses that name. Concatenating the bodies raw matches what the compiler does, because escape sequences stay unexpanded both in the pieces and in the table comparison.

A regex mistake could quietly match nothing, and then every check would pass on an empty list. To guard against that, the test will assert that more than 30 calls are found before it checks anything else.